The Admin menu has no way for an administrator to reach the visitor watch list, set how long visit records are kept, or anonymise old visits. The main window needs these three administrator-only entries, and the menu tests need to expect them with their captions and access level.

The main window test describes the menu in two places. menusCarryTheirCaptions_data pairs each object name with its caption, such as AdminAuditTrail with "Audit &Trail...". whatEachSessionCanReach_data holds the list of items a non-administrator session must not reach, and the "administrator" row leaves nothing locked except LoginMenu. The main window is gaining three Admin items after the audit trail, behind a separator and gated on E::Administrator: AdminWatchList ("&Watch List..."), AdminRetention ("Retention...") and AdminAnonymiseOldVisits ("Anonymise old visits..."). The test tables have to list them too. Otherwise a missing item or a wrong caption would go unnoticed.

I add the three pairs to the caption table right after the audit trail entry, keeping the menu order. I append the same three names to the administrator-only list, so sessions below administrator are checked to have them locked. The administrator row needs no change, because it already expects only LoginMenu to be locked. The tests should pin down the exact caption text, including the ampersand in "&Watch List...", and the fact that ordinary users cannot reach any of the three items.